Several things in the main settings window go wrong or are missing. When writing settings to the mouse fails, the user is never told; the changes just stay pending. Before any mouse or profile is active, profile buttons can still be clicked and act on nothing. Cancelling the colour palette leaves the lighting preview in an unclear state. The separate X/Y sensitivity view is not set up when the pages open. The performance tab does not reflect its switches when shown. The DPI and acceleration sliders are not wired to report their movement to the window. Each of these should just work.

Today SaveToDevice returns true once it has started or finished a write, and gives no sign when the mouse refused it. The failure test already shows that PendingChangeMask stays set and OK keeps the window open, so the state is right. The user just doesn't know. I'll add a check right there. When the device is no longer writing and GetLastWriteResult is false, I'll show a warning dialog from a new popup skin. Checking IsWriting first keeps the notice away from a write still in progress, which the writing popup covers. A successful write never meets the condition, so OK closing the window stays silent. The failure test should count notices: one after Apply, one after the refused OK, none once the fault is cleared and OK succeeds. The shipped-popups test needs the new skin in its list.

OnCommand currently dispatches every button straight to its handler, even when config->GetActiveProfile() is null because no mouse has appeared yet. Handlers that read or change the profile then work on nothing. I could null-check inside each handler, but that spreads the same guard across many files and a new handler could easily miss it. Instead I'll put one gate in OnCommand, after the recording check. It will list the commands that belong to the window itself: help, exit, OK, Apply, Cancel, the web-page buttons and the page tabs. Everything else defaults to needing a profile. I prefer defaulting to "needs a profile", so a new command is blocked until someone decides otherwise. Blocked commands fall through to CGUIPanel::OnCommand, as the recording case already does.

The performance page's sliders (dpiSlider, dpiSliderX, dpiSliderY, accelSlider, accelSliderDisabled) should send their position messages to this window. After BindItems in OnInitDialog I'll call SetOwner(this) on each one that was found. The destructor, which is currently defaulted, will call SetOwner(nullptr) on the same set, so a slider that outlives the window can't report into a destroyed object. Both loops use one small helper that returns the five pointers, which keeps the two lists from drifting apart. Null entries are skipped, because a skin may lack a slider. The thumb ids these sliders report as will go in the header next to the other performance-page ids.

InitPages sets up the lighting controls, OSD switches, macros and performance controls, but not the separate X/Y state. I'll call a new InitSeparateXYView there, after UpdateLightingControls. It sets BUTTON_ENABLEXY from the configuration and shows the matching view. Separately, the BUTTON_ADJUSTPERFORMANCE tab only calls ShowPage. It will also call OnPerformanceTab, which re-applies the X/Y and acceleration switches from their buttons, so the visible sliders match the checks. That tab is one of the commands allowed without a profile, so OnPerformanceTab, and probably the setters it calls, still need a look to confirm they tolerate a null active profile.

For the palette, OnWndMsg maps WM_COLORPALETTE_SELECT but nothing handles WM_COLORPALETTE_CANCEL. I'll add a mapping to a new OnColorCancelled. It puts the scroll and logo colours back to the last chosen values, which the header will keep in scrollColorChosen and logoColorChosen. OnColorChanged will need to record those values.

The header also needs the array include, the new declarations, and the kept polling-rate captions. Besides the write-failure test, I'd want a test showing that a profile command is ignored while no profile is active and a tab command still works. Another should show that a slider's owner is cleared once the window is destroyed.